When a DICOM series opens as a volume, the frame is allocated at its declared size without asking whether memory allows it. A tiny compressed file can declare enormous dimensions: a 5 KB JPEG-LS file of 46340 x 46340 pixels asked for about 17 GB as a real frame. The allocator refused it, and the user saw a failure that named no file and gave no reason. Before the volume is made, loading should fail with a clear message when the frame, together with the decoding of its files, needs more memory than is free. The message should name the file and the sizes involved.

Today VA_LoadByItem_CreateFrame checks every file in parallel with declaredFramesDecodable and collects refusals. It then works out whether any file has more than 16 bits allocated and calls PR_FrameCreate with 64, 32 or 16 bits per voxel. If that allocation fails, the function just returns false and leaves t_loadError unset, so the user learns nothing. The per-file check looks only at each file's own decode. It knows nothing about the frame, whose voxels can be four times the 16-bit pixels a header declares when the kind is FRM_REAL at 8 bytes.

I want one check before the frame is made. It needs the cost of the frame, w × h × d × t voxels times the voxel size, with d and t clamped to at least 1. VA_LoadByItem_VolData decodes a block of files side by side, so the check also needs the memory that decoding takes while the frame exists. The decoder side can now report that cost, because declaredFramesFit takes an optional cost pointer and declaredFramesDecodable presumably forwards it. So I give each file a slot in a decoding vector, filled inside the existing parallel loop, with no extra pass over the files.

I can't know exactly which files decode together. I take the largest costs, as many as PR_GetNumLogicalCpus reports (at least one, and no more than there are files), using a partial sort in descending order, and add them to the frame bytes. That estimate stays on the high side of the actual concurrency without summing every file, which would refuse large series for no reason. If the sum exceeds the available memory from PR_GetTotalSystemMemory, I format t_loadError with the first file's path and, when there is more than one file, "and its N other files". The message also gives the dimensions, the voxel bytes, the need rounded up to MB and the free MB, and then I return false.

Edge cases: with n of zero (no dicom array) the check is skipped, which also protects the dicom[0] access in the message. If the memory query fails or reports zero available, I don't refuse, because an unknown figure shouldn't block loading. Files refused earlier already return before this point. Files without a path leave their decoding cost at 0. The voxel size must match the bits passed to PR_FrameCreate, so both are derived from the same kind and wide values.

A test should load a small JPEG-LS file declaring huge dimensions as FRM_REAL. It should pin that loading fails before allocation and that t_loadError names the file and reports need above free. A normal-sized series should still load, and the decoder cost should be filled in per file.